The test sources do not follow one brace style. Function and test bodies, including TEST and TEST_F macros, set-up helpers and overrides such as TearDown, open their brace on the same line as the signature. Some aggregate tables are also wrapped by hand in ways a formatter would not keep. The project wants the test files to match the house format, with a function's opening brace on its own line and tables laid out as the formatter lays them out. That way a formatting check passes cleanly, and later diffs show only real edits.

Right now the data-file tests open each body with the brace on the signature line. That covers DataDirIsCreatedUnderLocalAppData, DataDirFailures, ReadingAMissingFileGivesNothing, AppendThenReadBack, ReadRefusesFilesOverTheLimit, NoDataDirectory and UnreadableEntries. The sibling test files do the same: the clock tests, the kernel-version and system-kind tests, the shared trace-level tests and the rotation tests. That includes fixture helpers such as UseSettings, Start, Put, Contents and the TearDown override, plus the free function RotatingConfig. This breaks the project's formatting rule, which puts a function's opening brace on a line of its own. So running the formatter over the tests would rewrite all of these.

There is nothing wrong with behaviour here, only a style mismatch. I want the change purely mechanical: move the opening brace of every function-like body down to its own line and touch nothing else. Class bodies are left alone. ClockTest, SharedLevelTest and RotationTest keep the brace on the class line, which probably matches the rule that only functions break before the brace. I could hand-edit a few files, but running the configured formatter over the test tree is more reliable, and hand edits would only drift again. The catch is that the formatter also reflows other things it disagrees with.

That reflow shows up in the rotation test's case table in ShiftsBackupsByTable. There, the first two entries had the count and file name packed onto one line after a long Files initializer. The formatter puts each of those fields on its own line. The short entries, such as "short chain grows", "one backup replaced", "no dot keeps one .back" and "dot in a folder name only", fit within the line limit and collapse onto single lines. I accept that layout rather than fighting the tool with format-off markers. The values in every case stay the same, so the table tests exactly what it did before.

Edge cases are few. Lambdas inside bodies, such as the clock injection lambda and the sleep recorder, keep their inline braces, since the rule applies to function definitions. Comments above each test stay attached to their tests. Nested scopes like the ScopedEnv block in DataDirFailures keep their braces too. Other test files not listed here probably need the same pass. I should check the whole tree with the formatter, not assume these are the only ones.

No new test is needed, because nothing observable changes. What needs pinning down is that the full suite still builds and every existing test passes unchanged. Ideally a formatting check in the build then reports no differences over the test sources.